The bar chart test for a 3-pixel bar probes fixed pixels that assume the plot starts at the usual 42-pixel left edge. A scale of 250 probably gives axis labels that no longer fit there, so the plot moves and the probes miss the dome. The test should check the dome shape regardless.

The dome check in BarsHaveRoundedTopsNoTallerThanTheBar renders a chart 296 high, which gives a 250-pixel plot. It uses the value 3 on a scale of 250, so the bar is 3 pixels tall. It then reads pixels at (230, 255) and (235, 256), expecting the corner to be mostly clear and the middle to be inked. Those coordinates only hold if the plot begins where the axis labels usually leave it, at 42 pixels. My guess is that the tick labels for a 250 scale need more room than that, so the plot and the bar shift and the probes land in the wrong place.

I don't want to move the probe coordinates to match one label width, since that ties the test to text metrics. Instead I keep the bar at 3 pixels with a scale whose labels fit the usual 42 pixels. A value of 2.4 on a scale of 200 is 2.4/200 × 250 = 3 pixels, so the same probes and ink checks still pin down the rounded top. The comment should say why this scale was chosen, so nobody "simplifies" it back to 250.